An undo or history step on the sheet can only hand over the entry's whole text. The ring that stores entries as differences now has to rebuild that text for every step. The sheet should be able to take a step as an edit of its present text, a range replaced by new text, so steps stay cheap on long sheets. The caret and view should reset exactly as they do after a whole-text set.

Today SheetView::setSheetText(text) saves the old anchor and position. With signals blocked, it zeroes both and calls m_document->setText(text), which works out the differing part itself. It then resets the anchor, position and m_targetX, and presumably emits the change signals afterwards. The ring is moving to keeping only the present text whole and giving out each step as an edit (from, to, text). The editor wants to pass that edit straight through to m_document->replace rather than splice a whole string and let setText diff it again.

I add an overload setSheetText(from, to, text). I keep replaceRange separate because its contract is different: it keeps the caret and the anchor on their characters, and a step must put them at the start. To avoid duplicating the reset sequence, I factor it into a private resetText that takes a std::function for the write, so the header needs functional. The overload's comment says the range must not split a row break. This differs from replaceRange, which widens an end that falls inside a break, so CR LF handling needs a look in SheetDocument::replace. A test should pin down that both overloads leave the caret, anchor and target column at the start, and that the text matches a whole-text set.